With a USB Audio 2.0 render stream whose device clock runs fast, the transfer buffers can be too small. The schedule follows the rate that feedback reports, and feedback values up to 1 kHz above nominal are accepted. The buffer pool, though, is sized for the nominal rate plus one spare frame per packet. At full speed that falls short: a 44.1 kHz stream measured at 45.1 kHz needs 46 frames in some packets but has room for only 45. Every transfer should fit its buffer at any rate the feedback window admits, at both full and high speed.

ComputeStreamShape in CUSBStream20Render first calls the 1.0 render shape. That call fills in the buffer size from the nominal format, and as I understand it leaves one spare frame per packet. The 2.0 override then only makes sure a feedback URB fits, meaning four bytes per frame for m_ulFramesPerUrb frames. The schedule, however, follows the measured rate, and FEEDBACK_WINDOW_HZ lets that rate run up to 1000 Hz above nominal. With the accumulator's carry, a packet then holds at most (nominal + window) divided by packets per second, plus one frame. At full speed there is one packet per millisecond. So 45100/1000 + 1 gives 46 frames, while the nominal sizing allows 44 + 1 = 45. The data URB overruns its pool buffer.

I want the buffer sized for the fastest rate I will believe, not for the nominal one. I could clamp the schedule so it never exceeds the nominal packet size. That would defeat the point of following feedback and starve a fast device. So I compute the frames per packet from nSamplesPerSec + FEEDBACK_WINDOW_HZ over m_ulPacketsPerFrame * 1000, add one, and multiply by nBlockAlign, m_ulFramesPerUrb and m_ulPacketsPerFrame. The result replaces the buffer size only when it is larger, so the base class's size is never shrunk. The existing feedback-size check then runs after it, unchanged.

The window constant currently sits in the feedback section lower down. I need it in ComputeStreamShape, so I move it up with the other defines and leave one definition. I skip the new sizing when the base call fails or when the packets-per-second figure is zero, to avoid a division by zero. The arithmetic is integer division, which matches how the accumulator floors before carrying. At high speed there are more packets per frame, so the extra frame matters less, but the formula covers that case too.

The test should open a stream and force the current rate to nominal + 1000. It then runs a few hundred OUT URBs, answering the feedback IN URBs with empty packets, and asserts that the largest data transfer length is at most the pool's buffer size. That needs an accessor for the pool size, which is probably a small addition in the stream header. To prove the fast rate was actually used, it should also check that the largest transfer exceeds the nominal size. The cases to cover are full speed at 44.1 and 96 kHz, and high speed at 44.1 kHz.